The sweep of temporary icons left by killed runs can delete a user's own file whose name merely resembles ours, such as ".notes.ico.2024-12.part". It also never removes leftovers of long icon names. It should remove only files provably ours and abandoned, and the documented name should match.

Today temporaryNameBeside builds ".NAME.PID-RANDOM.part" with a base-36 random part. isAbandonedTemporary accepts any hidden name containing ".ico." followed by digits, a dash, alphanumerics and ".part". A dated note like ".notes.ico.2024-12.part" fits that pattern, so it gets deleted if no process 2024 exists and it has not changed for a while. Because the name is cut to 200 bytes, a long icon name can lose its ".ico" and then never matches.

I'll put a program-specific mark before the PID and make the random part exactly 16 hex digits, so the pattern can be strict and no longer depends on ".ico". Before removing a file, the sweep should also check that it is the running user's regular file and that it starts with an icon header. The header comment on replaceWithIcon needs the new name shape. The test should plant look-alikes and check each outcome: another user's file, a non-icon, a fresh file, a running program's file, and the old-style name all stay, while a long truncated name is swept.